The installer tool's `test` and `extract` commands accept an installer whose stub has been altered, and they never check the configuration record. A file with a patched DOS stub, or with a run-after-install command or desktop shortcut name that climbs out of its folder with "..", passes as if it were fine. Both commands should refuse such files, exit with 1 and name the exact problem. `test` should take `--stub FILE` to accept a custom stub that the user trusts. `list` should report whether the stub is the kit's own or unknown. Users need to be able to trust a passing check.

Right now ExtractInstaller reads the image and asks TableNameProblem whether any file name in the table is one the installer refuses. It then checks HeaderInconsistency, and after that per-file CRCs catch damaged payloads. Nothing looks at the bytes in front of the payload or at the InstallerConfig record. That is why an installer with one byte of its stub's DOS text flipped, or with a RunAfterInstall of "..\..\windows\system32\cmd.exe /c x", goes through both commands without complaint. The existing DamagedInstaller test covers an unpatched stub, CRC failures and device names such as "COM0.".

I plan a single check, RecordOrStubProblem(image, codepage, stub), that runs before TableNameProblem and shares its reporting path. Whatever it returns gets the quoted path as a prefix and is thrown as a FormatError. The table-name check runs only when the stub and record are clean. I want the stub to come first because a record carried by an unknown stub can't be read with confidence. I'm not adding separate exceptions, because one problem string keeps `test` and `extract` in step and keeps the exit code at 1. The message should be specific. For the stub, it is "is not the stub of this stubkit" plus the first byte where it differs from the known one. For the record, it is the field path and the offending value, for example "configuration record: RunAfterInstall: '...'" or "DesktopShortcuts[0].LinkName: '...' is not a plain file name".

There are edge cases. A legitimate custom stub has to be allowed, so ExtractInstaller gets a stub path and the command line gets `--stub`. The comparison is then made against that file and not the built-in stub. The shortcut record probably stores the link name and the target in fixed 260-byte slots. In the test I rewrite the first slot and set the second to "a.bin", so that the link name alone is what fails. `list` must not fail on an unknown stub. It should describe the stub, as "Stub             unknown: …" for a foreign one and "the stub of this stubkit" for a normal one. The callers of ExtractInstaller and the test command's argument parsing both need the new parameter passed through, and that still needs checking.

For the test, I build every file from good_. The first is patched-stub.exe, with byte 100 XOR 0x20, which is a case flip in the DOS text. The second is its-stub.exe, the first payload_ bytes of that same patched file, which serves as the trusted stub. The third is climbing.exe, with RunAfterInstall rewritten at the offset found through FindConfigRecord. The fourth is link.exe, with the first shortcut's name set to "..\StartUp\evil.lnk".

I'll add these to the runs table with the exact messages, including "at byte 100" so the reported offset is pinned. I also assert the following. `test --stub its-stub.exe patched-stub.exe` exits 0. `list` prints "unknown" for the patched file, and the kit stub line for the untouched variant. The last of these proves that the normal path isn't flagged.